The store's structure check only looks at which tables and indexes exist and what they are called. A file whose records table has gained a column, whose unique name index has become a plain one, or whose unique index has a narrower condition, still passes as a store. The same goes for a companion whose long-values table has an extra column. Such a file is not the store this program writes and should be turned away as "not a store". That should happen before the key is used, and again on validation and on open, so a changed layout is never trusted or written to.

Today the schema check reduces each file's sqlite_schema to (type, name) pairs and compares them with a fixed list. Anyone can edit the file with plain SQLite and keep every name while changing what it means. They can add a column, drop the UNIQUE from records_fn_tag, or narrow its WHERE so that names are unique only among live documents. The check still accepts it. Precheck, validation and the installed open all rely on that comparison, so all three let the file through.

I want the comparison to cover each schema entry whole: type, name, table and the SQL text that made it. The root page has to stay out, because it differs from copy to copy. SQLite's own indexes have no SQL, so they compare as empty. I don't want to write the expected text by hand, because it would drift from kCreateSchemaSql. Instead I build a pair in memory with that SQL and read its schema back the same way a real file is read, then sort both sides. The older format complicates this. A first-format records table has different CREATE text, and the upgrade adds two columns to it. So the expected main schema depends on the format version: version 1 comes from the original records statement, and version 2 from the current one. I should check that the upgrade's ALTERs produce exactly the text a new pair gets. The companion has a single expected schema.

The test should make a real pair for each case and alter one file through raw sqlite3. It should cover an added records column, a plain index under the unique name, the unique index narrowed to live documents, and an added column in the companion's words table. Each case must come back NotAStore from precheckStorePair, validateStorePair and openInstalledStore, and the store must not be left open.